A vendor library sitting beside the program is loaded just because it exists there. If another user could have placed or changed that file, it runs as whoever starts the station. Such a copy should be skipped, with a single note saying why.

Today Load builds the path beside the program and stats it. If the file exists and the folder is not empty, it sets foundBeside_ and dlopens that path with RTLD_NOW | RTLD_LOCAL. The only test is whether the file exists. Nothing asks who owns the file or who could write to it. I want a copy beside the program to count only when nobody but this user and root could have put it there. I will leave that judgement to a helper that returns an empty reason when the path is trusted and an explanation when it is not.

When the copy is not trusted, I clear foundBeside_ instead of failing outright. Loading then falls back to the bare file name on the system's library path, where a vendor's installer puts it. Callers that report a broken copy beside the program also stay quiet, since foundBeside() now means a trusted file was found. The message "not loading <path>: <reason>" goes through a report-once call keyed on the path, so repeated loads probably won't repeat it. The header comments for Load and foundBeside need the same wording. A test should check three things. A group- or world-writable copy, or one owned by another user, is not loaded and leaves foundBeside() false. The message appears once. A copy owned by this user is still loaded.